When a Quorvel raw log is longer than the data view can hold, the view quietly shows only the start. It also fills in the whole race's distance and time as if they applied. Users need to be told how much was loaded and how to reach the rest. Anything stored from the view must describe only the part actually held.

Right now ReadRawRange stops reading once s reaches kMaxRawSamples. Neither the caller nor the user learns that the log was cut. InitData then clears the selection times to 0. For a known sample it also fills txtInps with DistReal and TimeReal from the session, and these belong to the whole log, not to the seconds held. So Proc All would store misleading numbers. I will give ReadRawRange an optional out-parameter that counts every packet and the samples loaded, with the cap taken from gMaxRawValues so a test can lower it. InitData then notes whether the read was cut. If it was, the selection finish is set to the held span, so a processed sample records the range it covers, and the real distance and time are not filled in.

The view gets two helpers, heldSpan and tellCut. The warning names the held time in h/min/s, the loaded and total sample counts, and a hint on how to reach the rest. Get Data over many strokes needs the same warning with its own wording, which is why tellCut takes the noun phrases as parameters. Tests should cover the exact message, the 999 last sample, the empty boxes, the Start/Finish that Proc All stores, and that nothing is said for a log that fits.